The tactical shape rules have no answer to two common second-line intrusions under our third-line stones. When the opponent attaches a single stone on the second line directly under one of our living third-line stones, the engine does not block on the side of our area, so the stone can crawl in. Late in the game, when the opponent hanes on the second line under our third-line stone from its own third-line stone beside it, the engine does not block in front of our area either. Both should be answered with a safe block. The hane block should come only in the endgame, because in the opening larger points remain.

The rules next to these already handle related shapes. blockLoneSecondLineStone reuses blockLoneStoneUnder for a lone second-line stone under our third line, and extendAheadOfThirdLineCrawl answers a crawl along the third line. Neither catches a single stone played straight under our third-line stone i, nor a hane whose stone is diagonal to the other's third-line stone. So I add two rules in the same style, each built on otherStoneJustPlayed and alongEdges over line 2, and each gated by standsSafely on the block point. For the attachment, A must be a live single stone (stringSize of one), because a stone joined to others is a crawl that the wall rules answer. Our stone i = A - f.f must be live with exactly three liberties. D = A + side must be free, and the point beyond it must lean to us. That way open ground on both sides gives nothing.

For the hane, H must have our live stone above it and the other's live stone at H - f.f + side. The block B = H - side must be free, and B or the point past it must lean to us. This is an endgame move, so I limit it to searchDepth 0 and to moveCount above a new constant kSecondLineBlockFrom set to 9. That keeps it out of the search tree, where it would distort reading, and out of the opening. A named constant is clearer than a bare number.

Both rules need declarations in the header as rules 36 and 51, and entries in proposeTacticalShape's table in rule order. Tests should use the turned cases in every orientation. For rule 36: the block appears when the area beyond is ours, and it stays silent over open ground and for a stone joined to a first-line stone. For rule 51: the block fires late, stays silent in the opening, and stays silent when our area does not reach the block. That needs a late flag in TurnedCase to push the move count past the limit.